The test and benchmark helpers each carry their own copy of the routine that opens a database file the way the window does: load it, wait, and accept loading errors with OK. The copies can drift apart. Tests and benchmarks should share one definition, so that every caller opens files identically.

Today this fixture header defines an inline openDatabase(path). It calls LocalDatabase::localDatabaseWithFile(path, false) and returns null on failure. Otherwise it calls startLoading and waitForLoading, and if the database is still loading it calls setWaitingStatus(0) to answer the error prompt with OK. The corpus header has an identical copy inside the QfTest namespace, and openBenchDatabase in the saving benchmark inlines the same steps. Three copies of subtle behaviour is the problem.

I move the function into one shared header, OpenedDatabase.h, and include it from here, from the corpus header and from the benchmark. In the corpus header I add using ::openDatabase so existing QfTest::openDatabase callers keep compiling. openBenchDatabase keeps its own path and existence checks and then delegates. Keeping the function in the global namespace avoids clashes, since the fixture's version was already global. A test should confirm that a file with reading errors still opens and that a missing file yields null.